The bank command-line tool is moving onto the new platform layer so that it also builds and runs on Windows. Today it builds folder paths with a helper that only appends the Linux separator, and that helper is going away. The help text also describes the journal on/off command in Linux terms only. On Windows that command only creates or removes the Results folder, and users there should be told so in both the Ukrainian and English help.

ResolveFolder takes the folder named in the positional arguments, or the default one. It passes the name through WithSeparator and then checks IsFolder, returning a usage error ("папки «…» немає") when the folder does not exist. WithSeparator, together with IsFolder and ReadFileBytes, is being taken out of the question-files header. Folder checks and separators now belong to core/Platform.h, which that header includes. On the UI side, SetProgramFolder already builds its folder with FolderWithSeparator. So the direct fix here is to call FolderWithSeparator in place of WithSeparator. I keep the platform helper rather than writing a local "append '/' unless present". A local version would be wrong on Windows, where a backslash also ends a folder name, and it would duplicate what the platform layer now owns. IsFolder probably comes from the same platform header now, so its call stays as it is. Whether the helper still returns the folder unchanged when it already ends in a separator is worth a look.

The help text needs the same care. The journal command's description talks about the Results folder and the folder it points to when it is a link, and the Linux-side explanation of modes and groups does not apply on Windows. I add one sentence to each language saying that on Windows the command only creates or removes the Results folder, because Windows has no modes or groups of this kind. The existing wording stays unchanged. Any test that compares the help text verbatim has to be updated with it. A test of ResolveFolder should pin down that a folder given with or without a trailing separator resolves to the same name ending in the platform separator, and that a missing folder still gives the usage error.